In the task runner, each measurement type (ping, trace, nslookup, download, web, video) hands its result back through its own hand-written completion block. The blocks are copies of each other, and the ping success and failure paths duplicate the same result map. This makes it easy for one type to drift from the others, for example by dropping the task URL or mis-setting the ping outcome. Every sub-task should report its result in one uniform way. Each ping result must say whether the ping was answered, and must carry the error when it was not, and a test should hold that.

Today startTaskInfo runs the chosen measurement through TaskManager and gives each one a lambda. That lambda captures self, type and target, builds a result with self->base(type, target), assigns the measurement's record to one field of TaskTestResult, and calls self->finished(std::move(result), true). This happens seven times: the ping success and failure handlers, then trace, nslookup, download, web and video. Only the field differs: pingTestResult, traceRouteTestResult, lookUpTestResult, testSpeedResult, webTestResult or videoTestResult. The two ping handlers each build a nested "result" map with success, totalTime and tag and pass it to PingTestResult::setPingInfoMapper. They differ only in that success uses ok ? 1 : 0 while failure forces 0 and adds an "error" entry.

None of this is broken yet, but copied code is where drift creeps in. A later edit to one branch, such as changing the finished flag or what base receives, would silently miss the others. I want the shared shape written once.

The record types differ per callback, so a plain std::function helper won't fit them all. A member template on TaskSpeedClient would work, but it means threading self, type and target through. I'll write a local lambda instead. It takes a pointer to a TaskTestResult member and returns a generic lambda that takes const auto& record and assigns result.*field = record. Each non-ping branch then passes the lambda built from its member pointer straight to TaskManager. A generic inner lambda deduces whatever record type the callback delivers. The assignment must compile for each field. The test reads pingTestResult as std::optional<PingTestResult>, so those fields are probably optionals, and assigning a plain record into them works. The inner lambda captures self the same way the current ones do, so lifetime stays as it is.

For ping I'll fold the two map builders into one helper taking ok, seconds, tag and an optional DTError. It inserts "error" only when one is given. Success passes std::nullopt. Failure passes false and the error, which keeps success at 0 and the error present, as now. Both go through the reported-ping handler built from the shared lambda. The icmpPing, tcpPing and combPing dispatch, including the combPing(target, 5.0, 0, …) call, keeps its arguments. The video branch still reads rate and time from entry.

Nothing outside this function needs to change for the refactor, as long as TaskManager's callbacks accept a generic callable. I believe they do, since they accepted lambdas before, but I should confirm that none are templated in a way that rejects a generic lambda.

The test should pin the ping outcome end to end. I'll run one task with two tcpPing sub-tasks. One targets a local scripted HTTP server that answers. The other targets a port that refuses, which I get by binding a QTcpServer on localhost, reading its port, and closing it. I'll wait until the collector holds three results; the first is probably the task-level entry. Then the answered ping should have success 1 and no error, and the refused one success 0 with an error. Its taskUrl should equal the refused target, which also shows base(type, target) still carries the target through the shared path.